The fast JSON writer spends too much time per scalar on documents made mostly of small scalars and short mapping keys. Every plain-mode node reaches back into the host for its emitted count and budget, every child goes through the full per-item call, and each key shorter than eight bytes is fingerprinted one byte at a time. I want these common cases to run faster while the output stays byte-for-byte the same, the node budget and depth limit cut in at exactly the same points, and duplicate-key detection keeps giving the same answers.

Today, in plain mode, the writer keeps the running node count on the host. `item` increments `host_.emitted()` for each node that `takes` accepts, `takes` compares `host_.emitted()` against `host_.options().budget`, and `mapping_key` does the same for keys. On a scalar-heavy walk that means a host access and an options lookup on every node, and the compiler probably cannot keep the count in a register across the byte writes. Each element of a sequence or mapping value also goes through a call to `item`, even when it is a plain scalar that needs nothing beyond `scalar`.

My plan is to hold the count and the budget in the writer, as `emitted_` and `budget_`. The budget is read once in the constructor. The count is loaded from the host when `value` starts and stored back when it returns. The host remains the real owner of the count whenever control passes to it. So `general` and the general-key branch of `mapping_key` store `emitted_` into `host_.emitted()` before the call and read it back afterwards. I chose this over keeping a pointer to the host's counter because a pointer still leaves a memory access on every node. Syncing only at the boundaries keeps the plain walk's view exact. I still need to check that the host reads or changes the count only inside `general_value` and `general_key` while the fast writer runs. If some other callback touches it, the cached copy would drift. `value` also stores the count back when it fails and rewinds. That matches today, where the host's count was changed in place and never restored.

For the loop cost, sequences and mapping values call a small always-inline `child` instead of `item`. It handles a valid scalar that `takes` accepts: it counts the node and writes it in place. If `scalar` refuses, it takes the count back and falls through to `item`, which does the general handling. In that case `item` calls `scalar` a second time before it goes general. That only works if a refused `scalar` leaves no output behind, which `item` already relies on when it writes the separator after a refusal. It is worth confirming, and it only affects the slow path. The counting must match `item` exactly, so the budget trips at the same node.

For keys, `fingerprint` takes the span, not the text. When the text is shorter than eight bytes but the span's offset plus its length is at least eight, it reads the eight-byte word that ends at the text's last byte and shifts out the leading bytes. This assumes `text(span)` points into one contiguous buffer where those earlier bytes are readable. I need to verify that. It also assumes little-endian order, so that the shift gives the same value as the byte loop. Equal texts have to produce equal fingerprints whichever branch each one takes, for example one key near the start of the buffer and an identical key later on. Both call sites, `plain_pairs` and the checking branch of `mapping`, change together.

Keys of length zero still go to the byte loop, which leaves the fingerprint zero as before. Keys of eight bytes or more are unchanged.

Tests should check that the output is identical before and after on documents where the budget runs out partway through a sequence and partway through a mapping. Those documents should mix fast scalars with nodes that force the general path, such as aliases, tagged nodes and merge keys, so the count is handed back and forth many times. Tests should also cover duplicate and near-duplicate short keys placed both in the first eight bytes of the input and later on, and the growable or measuring modes where `checking_` is set.